The hostile-client test suite for kelvo-api-server includes a QR-key timing test. It requests 30,000 keys and fails unless the median latency of the last thousand requests stays under three times the first thousand's plus 0.2 ms. The result depends on how loaded the machine is. On a busy CI host it can fail when nothing is wrong, and it takes up to a minute. The suite should only check behaviour. Whether piling up QR keys slows the server should be measured by a benchmark, not asserted in a correctness test.

QrKeysPilingUpDoNotSlowTheServer opens a raw connection and requests /login/qr/key 30,000 times. It allows up to a minute for the loop and reconnects whenever a reply closes. It records per-request latency for the first and last thousand calls, then compares their medians against 3× plus 0.2 ms. It guards a real regression: each key request once walked every live key under the session lock. But the comparison is wall-clock, so scheduler noise or a neighbouring job can push the last medians over the bound with no change to the server. The 200-status check and the minute cap add little that other tests don't already cover. The same reasoning applies to the Perchlet CPU-flood check, which is being reworked to check behaviour rather than timing, and to the bridge's QElapsedTimer bound, which is giving way to kernel send stamps. I'll keep this consistent with them.

Loosening the multiplier would only make the flake rarer and the guard weaker, so I'm dropping the test from this file. The header comment should now say "piles of QR logins", which is what AnonymousQrLoginsLeaveOtherSessionsAlone still exercises. It should also point to bench/server/qr_keys_bench as where key-pile latency is measured. That bench still needs a look to confirm it covers the same first-versus-last comparison. Once the test is gone, helpers like median and msSince may be unused here. msSince is probably still used by the anonymous-logins test, but both need checking so nothing is left dead.